Opening a strong-format vault whose first byte has been changed now gives the same "wrong password" message as any other corrupted byte. That is misleading. Without its magic the file is not a vault of either format, and no password will ever open it. The app should say plainly that the file is not a Karvola database and that nothing was opened, then bring the load dialog back so the user can pick another file. Corruption anywhere else should still read as a wrong password, and nothing should be loaded in either case.

Today the test flips one bit at a series of byte positions in a strong vault. Every time it expects the kWrongPassword message answered with IDNO, and `Open` returns false. So the loader treats a damaged magic exactly like a failed authentication. My guess is that the format check on the leading bytes fails, and the loader then falls through to the password path instead of giving up. The fix is to separate "this is not a vault at all" from "this vault did not open with this password". The first gets the message "Error, the file %1 is not a Karvola database. Nothing was opened." with the path filled in. Every other changed byte stays a wrong password; I don't want to start reporting which part of a real vault is damaged.

The test for byte 0 can't go through the `Open` helper, because it follows the password-message flow. Instead I drive `m_frame->OpenDatabase()` directly. The script fills IDC_PATH with the path and IDC_PASSWORD with "secret", then presses IDOK. It expects the not-a-database message, answers the load dialog when it comes back with IDCANCEL, and requires a false result. The closing checks apply to both branches: no problems in the script, `m_records` empty, and no vault password held. The test name should also say "or no vault".

Going back to the load dialog after this error changes what cancelling that dialog means. Other tests that used a cancelled open just to make the frame forget its password probably need to call the frame directly, for example `ClearPasswords` or `ForgetVaultPassword`. Whether a cancel still clears the password still needs a look.